Some single-line loops in the cursor tests are longer than the project's formatter allows, so they fail the format check. They should be reformatted to the style the formatter produces without changing what they do, so format checks pass and diffs stay clean.

The `walk` helper in the anonymous namespace and the `walk` lambda in `KeyedCursorTest` each put the whole `while` loop on one line: the step condition `(forward ? t.next() : t.previous()) == rt::Step::Record` (`v.next()` and `v.previous()` in the lambda) and then the push into the result vector. Both lines are probably too long for the configured column limit, so the formatter wants them broken. This looks like part of a wider formatter pass. Other files get the same kind of wrapping, such as the `for` loop over `core::Temas::table()` and the ternary for `batch.why`. Even the `Step` enum declaration is respaced.

The smallest fix is to keep the braceless loop and move its body onto its own indented line, which is what the formatter emits. Adding braces or pulling the condition into a variable would also be valid, but it goes beyond what the tool produces and would be undone on the next format run. Behaviour stays the same: the same steps, the same pushes of `DataTest::name(t)` and `number(t, kCodigo)`. So the existing expectations, such as walking forward giving 9, 7, 5, 2, should still pass unchanged, and no new test is needed.